In the database settings dialog's general group, the number fields for the disconnect interval, time sync and repeat count are each laid out on their own stretched line. As a result, the spin boxes and their unit labels do not line up with one another. The fields should sit in one aligned column with their units beside them, each indented under the checkbox it depends on, so the group reads cleanly.

Right now addNumber builds a separate QHBoxLayout for each row. It adds a 20-pixel spacing, the leading label, a stretch, the spin box and an optional trailing label, then spans that layout across all three grid columns. Each row therefore positions its spin box on its own. The stretch pushes the spin boxes right, but the trailing unit label takes space only on some rows. The repeat-count row has no unit, so its spin box ends up further right than the others, and the columns never truly line up. The grid is already there with three columns, so I can use it directly. I put the leading label in column 0, the spin box in column 1 and the unit in column 2, and use the label's indent instead of a spacer to keep the 20-pixel offset.

Giving column 0 stretch keeps the spin boxes packed to the right in a shared column. The repeat-count label depends on no checkbox, so I reset its indent to zero after adding it. The checkboxes and Sync_ still span all three columns. I also fold the three setMinimumWidth calls into one loop. A test could check that the three spin boxes share the same grid column, or the same x position, once the dialog is shown.